Bring the upgrade-server test helpers and tests in line with the project's code style. Member names in the offered-upgrade fixture use a trailing-underscore convention instead of the project's prefix style. One over-long exchange call in the packed-file test also needs wrapping. Behaviour must not change.

The OfferedUpgrade fixture keeps its server and start result in members named server_ and started_. It builds the UpgradeServer, starts it and exports the host and port variables from it. Its destructor stops the server and unsets the variables. Those names break the prefix convention the rest of the code seems to follow, so I am renaming them to iServer and iStarted. Every use in the constructor and destructor gets the new name. Any other reader of these members, probably an accessor in the header, still needs a look so nothing is left on the old names.

In the UpgradeServer test, the SIZE-then-GET exchange for the packed five.bin.gz file sits on one overlong line. I am wrapping it by moving the request string onto a continuation line, with the text itself unchanged. This is purely cosmetic. The existing assertions on greeting, size and packed bytes already pin down behaviour and should pass unchanged.